In the battle test helpers, the struct that describes one task for a `Logged` test object to register is called `TaskSpec`, and its local variables are called `spec`. That name is easy to mix up with the notion of a test spec or a specification. The struct really holds one entry in a list of tasks: a list index, a key, groups, attributes and a name. It should carry a name that says so, making the helpers easier to read. Behaviour must stay exactly the same.

Right now `Logged` takes an index and a vector of `TaskSpec` values in its constructor and keeps them in `tasks_`. On each round start it goes through them in order. For each one it looks up the `TaskList` via `BattleSystem::Instance().GetTaskList`, skips the entry if no list comes back, and calls `AddTask` with the key, groups and attributes, skipping the entry if that returns null. It then sets the name and the `RunTestTask` callback, fills the `TestTaskData` with the owner, the loop index, the list and the name, and saves the handle in `handles_`. The only problem is naming: "spec" suggests a test specification, when each value is simply one row in the task table.

I'm doing a straight rename to `TaskEntry`, and the loop variable goes from `spec` to `entry`. I'm not bringing in a type alias that keeps the old name around. Two names for one struct would hurt readability, which is the very thing this change is meant to fix. The field names `list`, `key`, `groups`, `attributes` and `name` stay as they are. The logic stays as it is too, including both `continue` paths and the order of the calls.

Other code probably builds these values, most likely the test cases that construct `Logged` instances with brace-initialised task lists. Those places need a look and have to switch to the new name, or the build will fail. Brace initialisation depends on field order, and that order isn't changing, so those call sites only need the type name updated. No new test is needed. The current tests should build and pass unchanged, which shows the rename changes no behaviour.